The default-room test asserts too much about which devices the built-in room happens to contain. It requires a Bluetooth Classic, a Bluetooth LE and an HDMI output, two distinct Bluetooth latencies, a multichannel output, outputs without volume or mute, a reflecting output, a headset, and built-in default devices with a mono noisy microphone. Any edit to the default room's contents breaks the test even when nothing is wrong. The test should keep only the invariants that matter: all speakers together stay below clipping at the microphone, output uids are unique, and both defaults point at devices that exist in the room.

Right now `HasEveryDeviceShapeTheProgramMustHandle` walks `defaultRoom()` and checks several things. It sums each output's level plus its level scaled by each reflection's level and expects the total below 1.0. It checks that output uids are unique. Then comes a long catalogue of device shapes: transports `blue`, `blea` and `hdmi` must each appear, there must be at least two distinct Bluetooth latencies, and at least one output must lack volume, one lack mute, one have more than two channels and one have reflections. An input must share a uid with an output and use `blue` transport. The default output must be `bltn`, and the default input must be `bltn`, mono and have positive `noiseRms`.

The catalogue treats the default room as a fixture for coverage. It is really a configuration, and the project probably wants to be free to reshape it. Coverage of Bluetooth latency, missing volume or mute, and multichannel handling belongs in tests that build their own `RoomSpec` for that purpose, not in assertions about whatever the default happens to hold. Before dropping these checks I should confirm that such targeted tests exist elsewhere. If any shape is only exercised through the default room, it needs its own test.

What I keep are the properties that hold no matter what the room contains. The clipping sum is one: a full-scale click on every speaker at once must reach the microphone unclipped. Output uid uniqueness is another. The third is that `defaultOutput` and `defaultInput` are present and refer to real devices. That means the default output's uid is in the collected `outputUids`, and some entry in `r.inputs` has the default input's uid. Checking that reference is weaker than the old `bltn` check, but it is the part that would actually break the program if wrong. The `ASSERT_TRUE` on both optionals stays ahead of the dereferences.

I rename the test to describe what it now pins down. The `output`, `input` and `hasTransport` helpers and the `bluetoothLatencies` set go away. After that, `fourcc` and possibly `<set>` usage in this test shrink. `<set>` is still needed for `outputUids`, and `fourcc` may still be used elsewhere in the file, so includes probably stay as they are.